The C++ sources have drifted from the project's formatting style. This terminal screen file has single-line if/else bodies, sigaction value-initializers written without a space before the braces, and switch cases that put each return on its own line. Other files have similar drift: hand-wrapped lines that fit within the column limit, misaligned trailing comments, and stray blank lines. Running the formatter over the tree should leave no changes, so diffs stay about behaviour and reviewers stop flagging layout. Bring the whole codebase into line with the configured style, with no change to behaviour.

The formatter's output and the checked-in code disagree in this file. In the escape handling of the key reader, the KEY_CODE_YES branch puts `::ungetch` on the same line as its `if` and `::unget_wch` on the same line as its `else`. Under the configured style those bodies go on their own lines. The sigaction locals are a related case. `ign`, `sa`, `cur` and `w` are written as `struct sigaction x{}`, and the formatter wants a space before the braces, `struct sigaction x {}`. That spacing probably comes from the elaborated `struct` keyword, which makes the formatter treat the braces differently from an ordinary brace initializer. In `MapChar`, the formatter puts each short case body on the same line as its label. It still keeps the Enter and Backspace fallthrough labels (13 and 8) on their own lines above the labels that carry the return.

I am not hand-editing toward a style I only think is right. I am running the project's formatter over the whole tree, so the result matches the config exactly and the check stays clean afterwards. The other files follow the same rules. The `kNamed` array in `Event::Name` and the actions array in a test get aligned columns. Conditions that fit on one line within the column limit are joined, such as in `decodeUTF8`, `skipEscape` and `WaitUntil`. A long line in the GCP provider is broken instead. Trailing comments are aligned, and doubled blank lines are dropped. The `ParseSpec` switch gets one case label per line, and its short bodies move up onto the same line as the last label. Anything that looks off in the formatter's output is a config question, not something to hand-fix in one file.

The risk is low but not zero. In the key reader, the `if`/`else` keeps its pairing and only its line breaks change. The sigaction initializers value-initialize the struct either way, so every field starts zeroed before `sa_handler` and `sa_flags` are set. In `MapChar` and in the `ParseSpec` and `Fits` switches, no label gains or loses a fallthrough: 13 still falls into 10's Enter, 8 into 127's Backspace, `d` into `x`, and the verb list still falls through to `break`. These places need a careful second look, because a reordered label would quietly change which keys map to Enter or Backspace, or which verbs are accepted.

No new test is needed, since nothing should behave differently. The existing suite has to pass unchanged. That includes the app tests whose comments and arrays were realigned, which matters most for the key-mapping paths. The lasting guard is a formatting check in the build: running the formatter over the tree must leave no changes.